The page view and the test recording view each carry the same long list of overrides that take a device control reference, turn it into the skin's control name, and call the name-based method of the same name. Every time the view interface gains or changes a control method, both copies have to be edited by hand and kept the same, and it is easy for them to drift. I want that mapping from control references to skin names written once and shared by every view that works by skin names, with no change in what the page or the tests do.

Today DevicePage and RecordingView both derive straight from DeviceView. Each implements the name-based methods (HasControl, SetValue, GetText, SetSelected, PaintLeds, PaintControl and the rest) and then repeats the same block of ControlRef overrides that call ControlName and forward to them. The only difference is that DevicePage calls ControlName unqualified inside ui while RecordingView writes ui::ControlName. The view-specific overrides, such as SetKeyButtonState, ShowLightRecord and LightRecord, stay in each class.

I will put the forwarding into a class template in ui, ViewOverSkinNames<Derived>. It derives from DeviceView, implements the ControlRef overrides once, and forwards through a static_cast to Derived's name-based methods. I prefer this to a base class with pure virtual name-based methods. Those would add a second virtual interface that nothing outside the views needs. The template keeps the name methods plain, non-virtual members, called directly. It does need them to be accessible to the base. They sit under public in both classes, so that holds. Both classes then inherit from the template with themselves as the argument.

There is one catch with name hiding. Once the ControlRef overloads live in the base, the derived class's name-based declarations hide them wherever lookup goes through the derived type. PaintWaitingView overrides PaintLeds(PageControl, …) and calls RecordingView::PaintLeds(leds, colours). That call would now find only the string_view overload, so it has to pass ui::ControlName({leds}) itself. Calls made through a DeviceView reference still dispatch as before. Other tests that call a RecordingView directly with a control reference probably need the same look. The tests should pin down that paints still reach PaintWaitingView's override and are counted. They should also show that controls set through DeviceView land under the expected skin names in the recording view.